The benchmark sources drift from the project's formatting style: calls are wrapped by hand at narrower widths and include order is off. The wanted outcome is that these files match what the formatter produces, so that formatting checks pass and later diffs carry no whitespace noise.

In this benchmark, the row for peer command to codec queue message builds its result string with bench::fmt over bench::pct at 0.5, 0.99 and 1.0 plus ms.size(). That call is wrapped across two continuation lines with the arguments split early, so the line is shorter than the configured column limit allows. The formatter would pack the first pct argument onto the format-string line and the rest onto one continuation. Nothing about behaviour is wrong. The layout simply does not match the style the other benchmark files are being brought to, which include one-line function bodies expanded, aligned trailing comments and sorted includes.

I reformat to the formatter's output rather than tweak by hand, so that a re-run is a no-op. Only whitespace and line breaks move. The format string, argument order and the "p99 <= 1 ms" target stay identical, so the printed row is unchanged. There is no new behaviour to test. The check is that the build still compiles and that running the formatter over the file leaves it untouched.